Replacing, removing or clearing a database connection in the connection registry can deadlock. If the registry holds the last reference, the connection closes while the registry's lock is still held. Closing waits for the connection's reconnection worker, and that worker may itself be waiting to ask the registry something. Connections dropped from the registry must close without this hang, so stations can replace or drop connections during an outage.

Today `add` overwrites the stored `shared_ptr` in place, `remove` erases matching entries with `erase_if`, and `clear` calls `entries_.clear()`. All three run under `mutex_`. Whenever the registry owns the last reference, the `Connection` destructor runs inside that locked region. The connection now keeps a single long-lived reconnection worker that only the destructor joins, so the destructor blocks until the worker ends. If the worker is in the middle of a reconnect and calls back into the registry, probably through a connector it looks up, it blocks on `mutex_`, and neither side proceeds.

My fix is to move the outgoing connections into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the connections are freed afterwards. `add` uses `std::exchange` to keep the old pointer. `remove` walks the entries by hand and moves each match into a vector before erasing it. `clear` swaps `entries_` into a local. The same object is also destroyed on `add`'s early return, so I add a comment explaining the ordering. In `clear`, `connectors_` is still cleared under the lock. A test should replace or remove a connection whose worker is reconnecting and is blocked asking the registry, and it should check that the call returns.